Downloading a large image to an off-line board of small capacity (8 or 32 KB) is refused outright, and nothing is written. The board is only ever given its capacity's worth anyway. It should get the image up to its capacity with just the usual size warning, not a refusal.

Today `board_takes_source` compares `board_source.high_address` against the reach allowed by the board's version and info flag. If the image goes past that reach, it beeps three times, logs the message and stops before the erase. The header writer, though, never gives the board more than its capacity's worth of the image. It lowers the reported capacity to the family's storage limit and sets the last code address to capacity minus one when the image is larger. Anything beyond that only gets the size warning. So an image up to EFFFh on an 8 KB board is refused over bytes the board would never receive. The check should test what the board is actually given.

Rather than copy the min and the cut-off into this file, I will pull both out of `write_board_header` into shared helpers, `board_capacity_for` and `board_code_last`. Both places then compute the same address. The refusal compares and reports that given address, so when a refusal still happens its message names what would really be sent. A test should cover 8 KB and 32 KB boards with a large image. It should check that the only dialog is the size warning, with no beeps, a normal download log, the board holding the image up to its capacity, and the header's code-last and end bytes matching.